Deferred frees, the file-space frees asked for while a database's free list is being written, now wait in a private list inside each database. The application's environment has no way to see them or to schedule them. The environment should hold these as queued work that it runs before a commit and when a database closes. An application environment should be able to keep the queue its own way. A failing operation must not stop the others from running. A database that goes away must take its unrun work with it.

Today CArxDatabase keeps a vector of Extent records and drains it newest first in RunDeferredFrees. That happens on commit when not purging, and on close when the database is writable and undamaged. The header comment says this was done because the store's environment keeps no task list. So the environment cannot take part. An application environment that wants its own scheduling, or wants one queue shared across databases, has nothing to override. I want CArxEnvironment to own a queue of polymorphic pending operations, with three virtuals to queue, run and cancel them. That way an application environment can replace the store's plain vector of unique_ptrs.

RunPending pops from the back, so it runs newest first, matching the old order. It runs each operation under ArxCatch and keeps only the first failure code and message. It rethrows that failure once the queue is empty. CancelPending finds the operation by pointer from the back, erases it so it is deleted, and does nothing if the operation is not there. QueuePending takes ownership at once, so a bad_alloc during push_back deletes the operation as it fails with kArxOutOfMemory.

On the database side, each DeferredFree removes itself from the database's pending_ list in its destructor. After a failed queue call, the list therefore stays consistent. Forget detaches an operation before it is cancelled, so the database's destructor and Close never reach back into a database that is going away. The environment destructor clears the queue before unregistering classes. Tests should cover these points: newest-first order; a failing operation that still lets the rest run, with the first failure reported; cancel leaving other operations queued; a database destroyed with frees still queued; and GetPendingCount returning to zero after commit and close.